Tests can't tell whether per-thread context records leak. Each thread that asks for its context gets a heap record through the thread key. That record is freed by the key destructor when the thread ends, by the fallback path when a stale cached record belongs to an earlier key, or by the global teardown. Nothing counts how many records are alive, so a missed free on any of these paths goes unnoticed. We want a process-wide live count that the tests can read, so they can check that every record created is released.

Today `Fallback` mallocs a zeroed `rscpThrCtx_t` and stores it under `gKey`. If `ThrKeyVarSet` fails, it frees the record right away and falls back again. Records are released in four places. `FreeCtx` is the key destructor on the ending thread. `Fallback` frees a cached record that is no longer the key's value. `rscpFreeThrCtx` frees both the stale cached record and the current value before deleting the key. The set-failure branch is the fourth. Every one of these is a bare `free`, so the record count never shows anywhere.

I'll add a global atomic counter, declared extern in the internal header so tests can see it. It gets incremented right after a successful malloc. To avoid putting a decrement at each of the four sites, I'll route them all through one small helper that decrements only for a non-null pointer and then frees. That null check matters: `FreeCtx` and `rscpFreeThrCtx` can both be handed a null value, and `free(nullptr)` is harmless, but a decrement for it would skew the count. The counter uses relaxed ordering because nothing synchronizes through it. Tests read it only after their threads have joined. The thread-table side gets a matching counter, so both layers can be checked the same way.

A few edge cases need care. The increment must come after the `abort` on malloc failure and before `ThrKeyVarSet`, so the failure branch's decrement balances it. The set-failure branch recurses into `Fallback`, and that recursion makes its own record, which is counted on its own. In `rscpFreeThrCtx`, the stale cached record and the key value are different pointers by the condition, so nothing gets decremented twice. The header needs `<atomic>`.

A test should start threads that each fetch a context and then let them end. After joining, the count should be back to its starting value. A second test should call `rscpFreeThrCtx` while the key is live and check that the count drops by the records it frees. A third should make a thread cache a record, delete the key, recreate it, and fetch again. That exercises the stale-cache path in `Fallback`, and the count should still balance.